The install and uninstall tests always keep their uninstall entries in a file-based key store, even when they run on Windows. The real product on Windows writes those entries to the registry, so the Windows test runs never check the code that ships. The tests should use a real registry key on Windows, isolated for each test and cleaned away afterwards, and keep the file store elsewhere. Any check that a removal has really been persisted should read the entry back from whichever store the platform uses. Tests that depend on how the file store writes should run only where that store is used.

Right now `ProductHome` holds a `platform::FileKeyStore` built on `keyStorePath()` in the test home. The uninstall test confirms that the entry is really gone by building a fresh `FileKeyStore` on that same path. On Windows this never reaches `platform::RegistryKeyStore`, so the registry code has no coverage at the level of a full install and uninstall run. I also can't point the registry store at HKEY_LOCAL_MACHINE in a test, because that needs elevation and would touch the real machine.

My plan is a small `TestKeyStore` holder with one form for each platform. On Windows it creates a subkey under HKEY_CURRENT_USER at "Software\Quorvels tests\" plus a random number, so parallel or earlier leftover runs are unlikely to collide. It builds a `RegistryKeyStore` over that root and creates `platform::UninstallParentKey` in it, which is the parent key the installer expects to find. The destructor closes the handle, then calls RegDeleteTreeW and RegDeleteKeyW so that nothing is left behind. Copying is deleted, since two copies would delete the tree twice. Its `reread()` builds a second store over the same root handle. On other platforms it wraps `FileKeyStore` on the path, and `reread()` opens that file again. `ProductHome` then exposes `keys` as a `platform::KeyStore&` bound to `keyStore.store`, so existing tests keep calling `keys` unchanged. Member order matters here: `keyStore` must come after `home`, and `keys` after `keyStore`.

The check for a persisted removal changes to `keyStore.reread()`. `AnEntryThatCannotBeRemovedIsNamed` blocks the file store's ".new" rename step, which means nothing for the registry, so it moves into the non-Windows branch. Storage tests that compare error wording probably need a platform-neutral reason too, such as the missing-folder text. The tests should still show that uninstall removes the entry, both from the store in use and from a fresh read of it.